Every search dialog built on LookupDialog currently shows the search picture (Image1) beside the name filter. The vendor search should not show that picture, while the party, company and product searches should keep it. Tests should confirm which dialogs have the picture and, where it belongs, that it actually shows something.

Right now the LookupDialog constructor always creates m_image as a QLabel named "Image1", sets searchIcon() on it, and puts it first in the top row ahead of the label and filter. Because it is unconditional, I can't leave it out for vendors without adding a per-dialog setting. The Frame struct already holds per-lookup options like cursorType, lockType and newRecordsetPerLoad, so I'll add one more boolean that defaults to true. That way only vendorFrame() has to change. When the flag is off, m_image stays null, and the layout code has to check for that before adding it to the top row. Anything else that touches m_image still needs a look.

For the tests, the vendor test should assert that there is no Image1 child at all. The company and product tests should assert that it exists. In the party controls test I'll make the check stronger: Image1 must exist and its pixmap must not be null, so the icon is really set and not just an empty label.